The rule "a TStreamException thrown while loading is a refusal, anything else propagates" is written out by hand in several places: the loader chain, the pixmap and audio test helpers, the fuzz harness, and the font loader's URL read. It should live in one shared place, so every caller keeps the same behaviour and cannot drift.

Today AskLoaders seeks the stream back to start and then wraps load(loader) in its own try/catch. It catches ThrownObject, rethrows unless the object downcasts to TStreamException, and otherwise returns nullptr so FirstAnswer moves on. The same block is copied into LoadWith, LoadSampleWith, the fuzz entry and the font reader's ReadWhole. The test helpers word it inverted: return nullptr when it is a stream exception, else throw. Those copies can drift apart.

I'll add a small template in the loader-chain header next to AskLoaders. It takes any callable, returns decltype(load()), and turns a TStreamException into nullptr. AskLoaders uses it after its seek. The other places call it with a lambda. The font file then includes the loader-chain header instead of the stream exceptions one. Only do this if that header brings in everything the file still needs; I need to check that.

The return type must allow construction from nullptr. That holds for the Ref results here. Tests should pin that a stream error yields Null and any other exception still reaches the caller.